Mean and median figures in the statistics should use the decimal separator of the user's numeric locale. A German user should see "11,50", not "11.50". Under the "C" locale the output must stay "11.50". Today the separator may not follow the locale, so figures look foreign next to the other numbers a user sees.

Text such as MeanText and MedianText for North's held values {8, 15} comes out as "11.50". I suspect the formatting either writes the point itself or uses a formatter that ignores LC_NUMERIC; I need to check which before changing it. I want one small helper, LocaleDecimalSeparator, that reads the current numeric locale's separator. Both mean and median text should build their output from it, so the two cannot drift apart. Writing separate formatting in each function would invite exactly that.

The test must first pin the "C" locale, to show the default result is "." and "11.50". It must then try a German locale under the spellings systems commonly use: de_DE.UTF-8, de_DE.utf8 and de_DE. It takes the first one setlocale accepts and expects "," and "11,50". If none is installed, the German half is simply skipped rather than failing. I save the prior LC_NUMERIC into a std::string, because setlocale's returned pointer can be overwritten. I restore it at the end so later tests are not affected. The same effort also covers text encoding at the Qt boundary, such as printer names. That part is separate, but it probably needs a consistent look.